When the radio refuses some softpot values during programming, the program command only shows them in a message and reports the outcome. A caller that wants to record which values were not taken, for example in the radio's history, has no way to get that list back.

Today programRadioCommand gathers the refused values into a local notTaken vector. It passes them to radioMessages::programNotTaken for display and returns programCommandOutcome::NOT_TAKEN. The list is then thrown away. The verify command is gaining a history record built from its differences, and program probably wants the same, but the list is not available outside this function. I add an optional out-parameter, a pointer to a vector of softpotDifference, and fill it only on the NOT_TAKEN path. A pointer is better than changing the return type because callers that switch on programCommandOutcome keep working. It is also less disruptive than putting a member on radioCommandContext, which other commands share.

Callers that pass nullptr get the old behaviour, so the null check matters. On every other outcome the vector is left untouched, so callers should start with it empty. Each existing call site needs a look, and it would help if the declaration gave the pointer a default of nullptr. A test should check that NOT_TAKEN fills the vector with exactly the displayed differences, that success leaves it empty, and that nullptr does not crash.